The test host's undo stack can report how many groups there are and how many steps the last group holds, but not what kind of undo each step is. A new command test needs to confirm that smoothing records a data change, not some other undo type. Tests need a way to read the kind of any step in the most recent group, with out-of-range requests handled without crashing.

The undo stack keeps `groups`, each a `Group` of `unique_ptr<Step>`, and every `Step` carries a `kind`. `RestoreStep` already switches on it: full snapshots for `UNDOTYPE_CHANGE` and `UNDOTYPE_CHANGE_NOCHILDREN`, and `SetData` for `UNDOTYPE_CHANGE_SMALL`. The public queries are only `GroupCount` and `LastGroupSize`, so a test can see that one group with N steps was recorded but cannot tell which kind each step is. I'll add a sibling query, `LastGroupStepKind(stack, index)`, in the same style rather than exposing the `Step` structure or the whole group, so the internals stay private.

Bounds need care. If there are no groups, or the index is negative, or it is at or past the last group's size, I return 0 instead of indexing. I should check that 0 is not a real undo type, so a caller can't mistake it for one. The new command test should pin the kind of the recorded step alongside the group count and size. While I'm in this file I'll also reformat `Snapshots` and the merged case label to match the formatting used in the other files changing with this one.